Several things in script runs need fixing. When a scenario line clears the stakes and stakes are checked only at the end of each pass, the stakes of earlier variants are wiped before they ever reach the rating. A "new only" step has to treat any stake already in the stakes file, including ones made before the run, as existing when it has the same draw and the same numbers in any order. "Прогноз" and "Тест" must do nothing when there are no scenario lines, and "Прогноз" also when there are no draws. Finally, checking at the end of every pass should not re-read the whole stakes file each time.

Today `ScriptRun` only refuses to start when a run is already going, and `ScriptTest` also refuses a count outside 1 .. `TestCountMax`. Neither looks at the scenario. An empty scenario therefore still marks the shell busy, opens the log, raises `RunningChanged` and shows the running status for nothing. `CanStart` already reports false in that case, so both entry points should make the same refusal: return before `begin()` when `m_ws.Scenario().Empty()`, and for `ScriptRun` also when there are no draws. `ScriptTest` needs no draw check of its own, because with no draws the count cannot pass the range check.

The more serious problem is in `buildStartList`. When the header has ClearStakes, it calls `Truncate` and `Reopen` on the stakes file straight away. With `CheckOnLine` off, the check waits for the end of the pass, so the stakes written by earlier variants in that pass are truncated before `checkStakes` ever sees them. The clear is meant to keep only the rating, yet these stakes end up in neither the file nor the rating. My fix is to call `checkStakes()` before truncating, but only when `CheckOnLine` is off; when it is on, each stake was already checked as it was made. I considered always checking before truncating, but that would run a redundant pass in on-line mode.

`checkStakes` currently passes the whole file to `CheckStakesAndReload` on every call. During a run the archive does not change and the run only appends, so records an earlier check in this run left unchecked cannot become checkable later. I'll give `TCheckSettings` a starting record index, clamped into 0 .. total inside `CheckStakes`, and keep a count of the records already checked in the runner. That count is set from `RecordCount()` after each check, reset to zero in `begin()`, and reset again on truncation. If truncation did not reset it, the next check would skip the new records.

For NewOnly, a stake "exists" when another stake in the file has the same draw and the same set of eight numbers, in any order. That includes stakes the user made by hand before the run. I'll build the key from the draw number and a bit mask of the numbers. Any record that does not hold eight distinct numbers inside the field gets no key. The set is read from the file the first time a NewOnly step asks for it, and new stakes are added to it afterwards. It must be cleared in `begin()` and on truncation, otherwise it would hold stakes the file no longer has.

Edge cases: a negative or too-large first record must clamp, not read out of range. A stake whose numbers repeat or fall outside the field must neither match nor block anything. A clear in the very first variant should check nothing harmful, since there is nothing yet to check.

The tests should pin these down. An empty fixture must refuse `ScriptRun` and `ScriptTest(2)` without any status or shell status text. A CLR scenario under `ScriptTest(2)` must rate both variants of both tested draws in order for either `CheckOnLine` value, keep only the last variant's stake in the file, and raise no messages. A NewOnly scenario over a file that already holds 1040 with 2..9 listed in reverse must add only the 1..8 stake for 1040, so `StakesMade` is 1. Checking must also start at the given record for indices from −5 to 9. I'll also assert that the filter log holds exactly one statistics table per pass.